The Preferences window is getting a fourth page, Dictionaries, where the user sets the dictionaries' order, which ones "All dictionaries" leaves out, and their groups. At today's width the four tab titles do not fit in one row, so the tab strip would need scroll arrows to reach a page. The window should be wide enough to show every tab at once, with OK, Apply and Cancel still centred along the bottom.

The window element 1016 now spans 285 to 585, which makes it 300 wide. Its three buttons sit at 10–80, 115–185 and 220–290, leaving a margin of 10 on each side. That was enough for "Appearance", "Reference" and "Browse Search". Adding "Dictionaries" as a fourth tab makes the strip overflow, and a notebook that overflows shows arrows and hides tabs. I could shorten the titles, but the tests pin those exact strings, and cramped titles would read worse. So I widen the window to 360 instead. I take 30 off the left edge and add 30 to the right (255 to 615), which keeps the window's centre where it was. The height (150 to 450) stays as it is.

Each button moves right by 30, to 40–110, 145–215 and 250–320. That keeps the row centred with equal side margins and keeps the spacing between buttons. I'll add a short comment on why the width is 360, and wrap the window element in clang-format off so its hand-aligned fields stay put. The pages' own views are laid out for the old width. They probably still fit, but I need to check them. EveryLabelFitsItsRectangle now walks all four pages, and the notebook test checks kPageCount tabs and their titles. If the notebook can report whether it shows its arrows, a test should also pin that they are absent.